The tests around file saving and the file size limit keep their own copies of small helpers. The file-service test support lists folder names with its own readdir loop, and one test file defines the expected text of failed loads and saves (the "Filename / Current Working Directory / System error message" message and its open/write descriptions) for its own use alone. New tests check that a failed save leaves no stray files and reports why, so they need one folder listing and one copy of the error text that every test can use.

Today rawListing in the file-test support header opens the folder with opendir, collects every name other than "." and "..", sorts them byte-wise and returns them. That is the only reason the header includes dirent.h. The new tests for the tool, the server faults and the log files all compare folder contents against expected name lists. They do this through testsupport::namesIn from support/FolderNames.h, so a second listing routine would drift from the first. I keep rawListing because callers already use it and its comment still describes the behaviour, but I make it forward to namesIn. I also drop the dirent include. One thing still needs a look: namesIn should leave out "." and ".." and sort byte-wise the same way, or existing expectations will shift. The algorithm include may still be needed elsewhere in the header, so I leave it alone.

The second part is about the error text. Right now one test file defines currentFolder, detailed and the OPEN_READ, OPEN_WRITE and WRITE strings at file scope. I move them into the filetest namespace in this header, unchanged, and the test file takes in detailed and the three strings with using-declarations. detailed still builds the description, the quoted filename, the working directory with a trailing slash from getcwd, the system message and the C++ exception step. Other tests can then assert the same full text without copying it. As inline functions and namespace-scope const pointers they can live in a header included by several translation units.

Nothing here changes behaviour. The existing load/save tests should pass exactly as before, and that is the check. The listing tests should confirm that namesIn matches the old ordering and filtering.